The fault-injection build of the system-call layer has no way to intercept setting or removing extended attributes, or setting inode flags through the ioctl. Saving that copies these onto a new file cannot be tested for a failure or a crash at those points. Fault-injection coverage should extend to them.

The fault-injection build wraps each call in `orvell::os::sys` with `ORVELL_FAIL` under a chosen name and errno, then makes the real call. `Rename` and `CopyFileRange` work this way, and the plain system-call file has matching pass-through versions. Both files are gaining `Fsetxattr`, `Fremovexattr` and `SetFlags`. The plain versions pass flags 0 to `fsetxattr` and call `ioctl(FS_IOC_SETFLAGS, &flags)`, so the fault-injecting versions must do exactly the same after the injection point. Otherwise the two builds would act differently whenever no fault fires. That also means including `linux/fs.h`, `sys/ioctl.h` and `sys/xattr.h` here.

For errnos I'll use ENOSPC on `fsetxattr`, since it can run out of space the way `copy_file_range` does, and EIO on the remove and the flag calls. The names "fsetxattr", "fremovexattr" and "setflags" are what tests will select. The callers that use these wrappers still need a look. A test should fail each named call and kill the process at it, then check that the save's result and rollback hold.